While a register scan runs, the detect window's progress bar shows no time information, so the user cannot tell how long the scan has taken or how much longer it will run. The bar should show the elapsed time and an estimate of the time left, and return to its usual text once the scan ends.

The hooks interface the engine reports through has setDetectModule, setDetectRange and setDetectPosition, so the bar only ever learns a range and a position. Timing is better reported through a separate hook, setDetectTimes(elapsedMs, leftMs), than squeezed into the position. Its default does nothing, so other implementers are unaffected. Both values negative means the scan is over and the bar goes back to its usual text. The main window forwards the call to the detect form's setTimes. That form formats durations as "m:ss", or "h:mm:ss" from an hour on.

This file holds the test fake for those hooks, so it has to override the new call too. I record each call as an (elapsed, left) pair in a times vector. A positions vector already works the same way. That needs <utility> for std::pair. Tests can then pin down that times arrive during a scan, that the estimate of time left shrinks, and that the last call passes negatives. The formatter's boundary at one hour is worth a test of its own.